The game-start test reads its data pictures through its own copy of the PNG file-reading steps, which duplicates the picture loader. The test should use the same Qt-free read path as the game, so the two cannot drift apart on size limits or error reporting.

Right now the test file defines a local LoadPng helper. It calls ReadRegularFile with kMaxPictureFileBytes, writes DescribeReadFailure into *problem when the read fails, and otherwise hands the bytes to DecodePng. LoadPicture in the picture loader runs the same sequence line for line. Having two copies means a change to the size cap or to how failures are described can reach one and miss the other. The test would then check behaviour the game no longer has. The helper also forces the test to include data_limits.h on its own.

I'm moving that sequence into the PNG codec as ReadPngFile, declared next to DecodePng, and having LoadPicture forward to it. The test then passes ReadPngFile straight to start.Load. I'm putting it in the codec rather than making the test call LoadPicture, because the test wants a read path without Qt, and the codec is where DecodePng already belongs. The codec now takes on those includes, and the test and loader drop the ones they no longer use. The behaviour should be unchanged, including leaving *problem untouched when it is null. The existing GameStartTest loads should keep passing as they are.